The voice helpers that play, stop, position, lock, query and set volume or frequency on the voice buffers take the plain DirectSound buffer interface. The voices should be driven through the DirectSound 8 secondary-buffer interface instead, so that every ring write, cursor query and play/stop call works on the same version-8 reference. The primary buffer must still get its volume even though it has no version-8 interface. Null references and lost buffers must behave as the header comments describe today.

Today the header declares voice_get_cursors, voice_set_cursor, voice_lock, voice_unlock, voice_play, voice_stop, voice_set_frequency, voice_set_volume and voice_get_volume on IDirectSoundBuffer. The callers in the ring and voice code pass entries from device_set.buffers, and primary_set_volume routes the primary buffer through voice_set_volume as well. I want the voice path typed on IDirectSoundBuffer8, the interface a secondary buffer gives in DirectSound 8. So I change every voice_* prototype to take IDirectSoundBuffer8, and I switch read_cursors, ring_write, voices_restore and the play, stop, position and frequency loops to the version-8 array device_set.buffer8s. I still need to check that this array is filled for every voice and released when the device closes.

The primary buffer is the awkward case. It only exposes the base interface, so keeping it on voice_set_volume would mean a cast or a second overload. I do not want the voice helpers to accept either type, so primary_set_volume calls SetVolume on device_set.primary directly, behind its own null check. That keeps the "nothing on null" behaviour the helpers give. device_get_speaker_config keeps its IDirectSound8 parameter.

The contracts in the comments stay the same. voice_play returns E_POINTER on null. voice_lock returns false and clears the slots on a null reference or a failed lock. voice_get_cursors falls back to the remembered cursors and sets the lost flag. voice_get_volume returns 0 on failure. A test should check each of these with a null IDirectSoundBuffer8 and with a lost buffer, should check that primary_set_volume with no primary is a no-op, and should check that ring writes and cursor reads for L1 and R1 land on the version-8 references.